The sandbox marketplace only offers credentials generated from the seed, so a client with a fixed key and secret cannot be tested against it without changing its config. Users want a way to supply their own key/secret pairs on the command line and have the gateway use them.

Right now parse_sandbox_options only takes a count through --credentials. Market's constructor draws that many credentials from the "credentials" seed stream, so every key and secret is generated. There is no way to give an exact pair. I'll add a repeatable --credential KEY:SECRET flag that appends to a new fixed_credentials vector in SandboxOptions. The parser splits at the first colon, which means a secret may itself contain colons. It rejects input with no colon, an empty key, or an empty secret.

In Market, when fixed pairs exist they replace the generated ones entirely and the count is ignored. Mixing the two would make the order and the --invalid-credentials semantics confusing. The first invalid_credentials pairs still count as unknown to the gateway, so the rotation tests keep working. The help text needs the new flag. Tests should cover a malformed value being rejected, a secret containing a colon, ordering, and the invalid marking.